The test sources for the versions/projects windows, and several neighbouring test files, no longer follow the project's code style. Includes are out of alphabetical order. Continuation lines are aligned under opening parentheses instead of using a plain indent. Binary operators sit at line ends. Brace initialisers are written without a space. Some lines run past the column limit.

I want these files brought into line with the style the rest of the code uses. Reviews and diffs should show real changes, not whitespace noise. The tests' behaviour and expectations must stay exactly as they are.

The test file for the versions window is correct as code but inconsistent in layout. QFileInfo sits above QClipboard in the include block. Wrapped EXPECT_EQ arguments are pushed far right to line up under the open parenthesis. The long string built in the fixture constructor for Brimlow.ini is split mid-expression, with a trailing `.toUtf8()` hanging on its own deeply indented line. The other test files touched at the same time have the same habits. They put `+` at the end of a line, write `QStringList{"1"}` without a space, and pack arrays such as ItensEditavel into hand-aligned columns. It reads like code written before a shared formatter setup was applied, or by hand against a different one.

What I want is a purely mechanical reflow. The target style is visible from what the other files are being moved to. Continuation lines get a fixed four-space indent rather than parenthesis alignment. A broken binary expression puts the operator at the start of the next line. There is a space before brace-init lists. Includes are sorted. Lines stay within what looks like a 120-column limit. I'd rather apply one consistent formatter pass than hand-edit toward a personal preference. Hand edits would drift again, and the point is that future diffs stay clean. I'll probably run the project's formatter over these files rather than retype anything. The exact configuration it reads still needs a look so that I match it, not guess it.

The risk in a layout-only change is accidentally altering meaning, so I need to watch the string expressions. Some messages rely on adjacent string literal concatenation followed by `+ GitTemplate()`, such as the "Template Git-JSON Copiado…" expectation. The merge confirmation text "Confirma o Merge dos artefatos…" is split across two literals. Moving those onto new lines must not insert or drop a space or an `\r`/`\r\n`, or the expectation silently changes. The same applies to the SQL fragments built with `+ AVersao +` in the helper queries. A reflow must not merge a literal boundary in a way that loses the space before ORDER BY or WHERE. The `.toUtf8()` in the fixture must still apply to the whole concatenated QString, not to a piece of it. That means the surrounding parentheses stay intact.

The Localizar expectation is a QStringList of three rows, which the formatter will pack differently. Order and content of the rows must be identical, because the comparison is order-sensitive. The same goes for the expected SCRSCRI and SCRURLV rows. Only the indentation of the second EXPECT_EQ argument moves, never the literal itself.

Nothing outside these test files needs to change. No production code or header is affected, and the include reorder only swaps two Qt headers that don't depend on each other. In the other test files, the switch from `QLineEdit` and `QLabel` scattered positions to sorted order is equally inert. If there is a CI formatting check, these files should now pass it. Whether such a check exists is something I'd confirm rather than assume.

No new test is called for, because behaviour is not supposed to move at all. The verification is that the whole test suite builds and every test passes with the same expectations as before. A second formatter run over the files should also produce no further edits. Comparing the token streams, or simply rebuilding and rerunning the versions and windows suites, is the check that the string literals survived unchanged.